The table in the CFHEntityInOut tags test carries two cases that both say "another code ends the map". One puts the foreign code right after the tag ID; the other places a 1040 value after a dangling key. I want a single, sharper case: a foreign code that falls between a key and its value.

Right now "another code ends the map" has a 1070 directly after the ID, followed by a K, V pair. "A value of another code ends it" has a K followed by a 1040. Both expect only the QEV_DATA/ID pair. The second case differs from "a key without value is dropped" only in having a foreign code after the key, so the table says the same thing three ways.

I'll move the 1070 in the first case so it sits between K and V, and drop the 1040 case. This spot is the telling one. If the reader skipped codes other than 1000, K and V would pair into a tag. If it held a pending key across the interruption, the same thing would happen. The expectation of QEV_DATA/ID alone rules out both. It still covers the dangling-key-then-foreign-code situation the 1040 case had, just with 1070 instead. One trade-off remains: a reader that merely dropped the pending K at the 1070 and then dropped V as a lone key would also pass, so this case no longer alone proves that reading stops at the other code. I accept that in exchange for the tighter table.